With the modem pair or null-modem line, the tool opens two pseudo-terminals whose device names are only known once it is running. Scripts that start it and then connect programs to each end cannot know those paths beforehand. I want a way to give a fixed path prefix so that the two terminals can be reached as PREFIXA and PREFIXB. Any stale link there should be replaced, and the links should go away when the tool exits.

Today ParseCommandLine accepts the line modes `--serial-pty`, `--serial`, `--modem-pair` and `--null-modem`, plus per-line options. Nothing lets the user fix where the two pty ends of a pair appear. I am adding `--pty-link` as a value option next to `--pace` and `--capture`, stored in `o.ptyLink`. Like `--capture`, a missing or empty value is refused with a message ("option --pty-link needs a path prefix"). Using a prefix with A and B appended, rather than two separate path options, keeps it to one flag and matches the two-ended nature of the pair. The option only makes sense when there are two terminals. So after parsing I refuse it unless `o.modemPair` or `o.nullModem` is set, and I place that check next to the existing `--serial-pty`/`--serial` conflict check.

The help text must describe it, because the help test checks that every option name appears in the usage. The combinations test should cover `--serial-pty` with `--pty-link /tmp/line-`, which is probably a case that has to be refused. Making, replacing and removing the links belongs in the code that opens the pair. That still needs a look there, including cleanup on an abnormal exit.